When a combo box's drop-down list is open and the box moves, for example because a panel scrolls it or a parent widget moves, the list stays where it opened. The list should stay under the box for as long as it shows, the way the date picker's calendar already does.

ComboBox::showPopup widens the list to its widest entry, within the screen. After that it does nothing about the popup's position, so once the box or any of its parents moves, the list is left behind. DatePicker already solves this for its calendar with followWith, keepCalendarUnder and stopFollowing. It records where the box stood on screen and installs event filters on each parent up to the window. On a Move it shifts the calendar by the box's offset, and it stops following when the calendar hides. Copying that logic into ComboBox would duplicate it, so I am moving it into a shared PopupFollow helper owned by each widget. DatePicker then calls follow(popup) from focusOutEvent, and ComboBox calls it from showPopup.

In showPopup I start following only after the early return for a popup that is not visible. That keeps a hidden popup from being tracked. The helper has to handle the box's own Move as well as its parents' moves, since DatePicker::event no longer does that. It should also remove its filters when the popup hides, and calling follow again should replace the previous follow. A test should open the list, move a parent, and check that the popup shifts by the same offset. It should then close the list, move the parent again, and check that nothing moves.